The RTSP server class does too much. Besides accepting and serving connections, it runs the Digest check, keeps the limits on failed logins, and tracks which connections are waiting for a users list and whether the last wait failed. All of this reads the clock itself and is woven into the event loop, so lockouts, the retry window after a failed wait, and the resumption of waiting requests can only be tested through a live server. I want this logic to stand on its own, with time passed in, so it can be tested directly. The behaviour the RTSP layer sees must stay the same.

Right now `DIZOZezova` holds a `LoginGuard logins_`, a `parked_` vector of descriptors, the `listWaitFailed_` flag and `listWaitFailedMs_`. `checkCredentials` runs `verifyDigest`. Its password callback asks `logins_.mayTry` unless the name is the connection's own user. On success it calls `recordSuccess` and logs when there were earlier failures. It counts a failure only when the answer was evaluated (not held), the result is `UnknownUser` or `WrongResponse`, and a list is held. `mustWaitForUsers` joins a wait already in progress, and otherwise waits unless the last wait failed less than `kUsersListRetryMs` ago. `parkRequest` asks for the list only when no timer is armed. The timer and the list listener both end in `resumeParked`, which drains `parked_`.

The trouble is that the policy and the mechanics live in one place. The policy covers who may try, what counts as a failure, and when to wait. The mechanics are timers and re-adding sockets. Every decision calls `DateTimeHelper::GetMiliseconds()` internally, so a test of the lockout or the retry window needs a running loop and real time. I plan to move the policy into a `Credentials` object that owns the guard, the parked list and the failure flag, and takes `now` as an argument everywhere. The server keeps only `parkTimer_`, the socket removal and re-adding, and `serve`.

Another option is to let the new object call back into the server to resume connections. I would rather it return data. `park` returns whether this is the first parked connection, so the caller knows to arm the timer. It probably also issues `RequestList` itself, since it holds the users source. `listArrived` and `waitTimedOut(now)` return the descriptors to take up, and `forget` drops one on close. `resumeParked` then takes that vector. It returns early when the vector is empty, so the timer is not cancelled needlessly. This keeps the object free of the event loop. The timer stays in the server because it belongs to the loop.

Edge cases need care. A list arriving with nothing parked must still clear the failed-wait flag. Before, the listener cleared it unconditionally and resumed only if something was parked. Now `listArrived` has to do the clearing, and the empty return makes the resume a no-op. A parked connection that closes must leave the list, or it would be re-added after its session is gone. `resumeParked` still skips descriptors without a session as a backstop. `setLimits` used to rebuild the `LoginGuard` and reset its counters. I need to check that `setLoginPolicy` keeps that behaviour rather than quietly keeping old locks. The own-user exemption from `mayTry`, and the rule that held answers and answers without a list are not counted, must move over unchanged.

Elsewhere, the header swaps the three methods for a `credentials()` accessor. It gains an include for the new header and loses the old members. The RTSP request code calls `credentials().mustWaitForUsers(now)` and `credentials().check(..., now)`, passing the clock from `DateTimeHelper`. The digest include and the syslog lines move with the logic.

Tests should drive the object with explicit times. They should cover these points. Repeated wrong answers from one address lock it, and a later success reports the failure count. A connection's own user is still checked while its address is locked. Nothing is counted when no list is held. `park` returns true only for the first connection. `mustWaitForUsers` stays true while anything is parked. After `waitTimedOut` it stays false until `kUsersListRetryMs` has passed, and `listArrived` resets that. Forgotten descriptors are not returned.